The app's dialog helper can only ask yes/no questions and show errors. It cannot ask the user to type a line of text. Upcoming features, probably the new add-service entry in the translators menu, need that. Provide a simple text prompt with OK and Cancel, styled and parented like the existing message boxes.

Today TMessageBoxDialogs implements the dialogs interface with two methods. Confirm and ShowError both build a QMessageBox parented to VisibleParent(FParent). The form talks only to the abstract interface, so any text prompt has to come through it too. That keeps the form logic testable with a fake instead of real widgets. I'll add a pure virtual method to the interface. Its comment will say it returns false on Cancel and fills Text on OK. The Qt class overrides it. I'm using QInputDialog::getText rather than a hand-built dialog because it already gives a one-line field, OK/Cancel and an ok flag. I use ApplicationTitle as the caption and the same VisibleParent so it behaves like the other boxes.

On Cancel I leave the caller's Text untouched. OK with an empty field still returns true with an empty string, so callers must handle that. The answer converts with toStdString. Every other implementation of the interface, such as test fakes, probably needs the new override. Tests should pin down both paths: Cancel returns false and leaves Text as it was, and OK passes the typed text through.